The statistics chart and the game-review chart each work out their own vertical axis: rounded bounds and a "nice" tick step. The two copies have already drifted apart. Both charts should choose axis ticks the same way, so their scales stay consistent and easy to read.

In StatisticsChart::paintEvent I take the data range (at least 10 wide), divide it into 5 rough parts and snap the step to 2, 5 or 10 times a power of ten. I then floor low and ceil high to multiples of that step, and force high to be at least low + step. ReviewChart::paintChart repeats the same arithmetic with 6 parts but has no low + step guard. Fixes to one copy therefore never reach the other, and the review chart could probably end up with low equal to high when the values fall on a step boundary.

I'll move this into one ChartAxis::around(low, high, parts) that returns low, high and step. Each chart keeps its own number of parts, because the plot heights differ. The rest of each paint routine reads low, high and step as before, so I assign them from the returned axis. The new header has to be included in both charts and the build has to list the new file. A test should pin down the 2/5/10 snapping, the minimum span of 10, that negative values round outward, and that high always ends up above low.